On the cash-on-delivery tab, the list print button does nothing today. The application has no printer for a run of cash-on-delivery forms. Users who select several payers expect one form printed for each selected row, all in a single document. After the run, the shared name and amount state should show the last payer printed, the same way cheque list printing behaves.

In nyomtat, the kLapUlap case returns false right away when csoportos is set, so cmdCsPrint_Click has no effect on that tab. The single-form printer, printForm, keeps the feed offsets in a private table and lays out the front or back of the form inside its own job. A list printer needs that same layout once per row within one job. So I am moving the offsets and the placement into a shared placeUlap with public kUlapAllo and kUlapFekvo tables. This is better than copying the layout or starting a new job per row, because one row per page has to end up in a single document. The amount reaches placeUlap as pieces of a QStringList, so each caller can build the amount its own way.

In the form, I am pulling the row and selection collection out of csekkLista into listaSorok so both list paths can use it. The new ulapLista copies the page state and calls the standing or lying list printer. When the result's utolso field is set, it copies that row's Nevek and the "azaz" amounts back into allapot_. My test selects rows 0 and 2 and pins down three things: one document, two pages, and Nevek naming the last selected payer.